Every class derived from CCountedObject (the VST parameter classes, the DSP blocks, GUI types such as colours, cursors, fonts, menu items and events) repeats the same boilerplate. Each declares a static classRecord(), overrides getClass(), and holds a TInstanceCount member naming its own type. This is easy to get wrong when adding a class: a forgotten override or a copy-pasted template argument gives a wrong class identity or a miscounted instance. I want each class to state its run-time class identity, parent name and instance counting once, in one uniform declaration, with no change in behaviour.

Today each counted class declares two things by hand: a static Brivant::Basics::CClass& classRecord() and a const getClass() override. It also holds a private Brivant::Basics::TInstanceCount<Self> m_instanceCount. CVstParam, CVstParamFloat and CVstParamFloatExp all follow this pattern, as do CMidSide, CValveModel, CEQ, CCompressorSC and the GUI classes. The template argument must match the enclosing class. The parent relationship probably lives in the separate .cpp definition of classRecord(), away from the header, so nothing ties the two together.

I'll fold all three pieces into a macro, BRIVANT_CLASS_RECORD(Class, "Parent"), placed at the top of the class body before public:. It declares classRecord and the getClass override, and it adds the instance-count member. Putting the parent name there makes the hierarchy readable at the declaration. CVstParamFloat and CVstParamFloatExp name "CVstParam", and the rest name "CCountedObject". Because the macro sits in the implicitly private region, it has to set its own access for classRecord and getClass, probably public, since callers use them. It must not leave a different access level in force afterwards, so the class should still open its own public: section right after. A base-class name given as a string rather than a type is a little weaker, but it matches how CClass likely records names. I'd still check that the macro resolves the string against a registered record. The hand-written classRecord/getClass bodies in the matching .cpp files need deleting, or they collide with whatever the macro defines. Copy constructors and operator= in classes like CVstParam and CColour must still behave correctly for the count member.

Tests should pin down three things. getClass() on a CVstParamFloat returns the CVstParamFloat record, and that record's parent is CVstParam. Construction, copy and destruction keep live instance counts balanced per class. Class names are unchanged, since any serialisation may rely on them.